A couple of spots in the unit-switch code break the project's formatting conventions. One is a one-line function body, the other a line that runs too long. Clean them up so the file matches the house style and automated format checks stop flagging it. Behaviour must stay unchanged.

Two spots in this file drift from the style the rest of it follows. UnitSwitch::addText puts its whole body on the signature line, while neighbours like addInput open the brace on its own line. Inside UnitSwitch::convert, the pending.push_back call that builds the pair of input.box and the generalFloatText result runs past the line length the formatter probably enforces. Both are purely cosmetic. addText still moves the UnitText into texts_, and the conversion call still passes the value, input.quantity and the target system exactly as before, with the decimal mode still going to generalFloatText.

I want the result to look like the project formatter's output, not like hand-tuned wrapping. So I give addText the multi-line brace layout and break the push_back after its opening parenthesis, keeping the braced initializer whole. No logic moves, so there is nothing new to test. The existing conversion tests should keep passing, and a format check over the file should come back clean.